At high DPI the login screen and the main game window get window icons of the wrong size. The icon size is scaled for DPI twice, so the small and large icons come out larger than the system's own small and large icon sizes. The taskbar, Alt+Tab and the title bar then shrink them back down, and they look soft. Each window should carry icons at exactly the system's small and large sizes, scaled once for the screen: 24 and 48 pixels at 144 DPI. The DPI window tests should fail if this size drifts again.

The DPI window tests already check that the splash, login and main windows grow with the scale, fit the work area and take clicks. Nothing looks at the icons those windows carry. The loading code explains the bug. In both the login screen and the main window, `LoadIconFile` calls `ScaleDesignPixels` on a size that the caller has already passed through `ScaleDesignPixels`. So at 144 DPI the design 16 becomes 24 and then 36, and the 32 is scaled twice the same way. The icon code is being moved to load from the program's icon resource at the system sizes. My part here is a test that pins down the result on the windows themselves.

I want to measure the icon the window actually holds, not the loader's arguments. So I ask the window with `WM_GETICON`, open the handle with `GetIconInfo`, and read the bitmap size. `GetIconInfo` hands back bitmaps the caller owns, so I wrap `hbmColor` and `hbmMask` in `forms::GdiBitmap` so they are freed. A monochrome icon has no colour bitmap, and its mask stacks AND and XOR halves, so its height is half the mask's. A missing icon or a failed `GetIconInfo` returns zero, which fails the comparison instead of crashing.

For each of `ICON_SMALL` and `ICON_BIG`, I compare width and height against `Scaled` of the design size, 16 or 32. I also compare the width against `GetSystemMetrics` with `SM_CXSMICON` or `SM_CXICON`. The two checks catch different faults: the first catches double scaling, the second catches a mismatch with what the shell expects. The stream message on the width check against the scaled size names small or large, so a failure there says which icon is wrong. Iterating over brace-initialised `std::pair`s needs `<utility>`.

I call the helper in two places. The first is on `LoginBgFrm`'s window in the splash and login test, since that is where `SetBackgroundIcons` puts the login icons. The second is on `WebMainFrm`'s window right after it exists in the main window test, before any navigation. The production side still needs a look to make sure both windows set both icons through the new path, and that no leftover temp-file icon load is still used for them.